The reference detail dialog repeats itself. The "Tabla" combo and the CRM data-source combo are each filled by their own copy of the same query: active rows of a metadata table, ordered by name, each carrying its Id. The dialog also has its own private way of catching an exception and showing it as a warning, while the app already shares one for this. Please remove the duplication so both combos load the same way and errors are reported like elsewhere in the app. Nothing the user sees should change.

Right now the `ReferenceDetailDialog` constructor builds a `TvdQuery` on connection 1 against "tabla". It asks for `Id` and `Nombre`, filters on `vd_Estado` = 1, orders by `Nombre`, and walks the rows into `tablas_` with the name as text and the Id as item data. `crearCopiaCrm` does exactly the same against "origen_dato" to fill `origenCrm_`. Only the table name and the target combo differ. Separately, `conErrores` wraps a `std::function`, catches `std::exception`, and shows `QMessageBox::warning` with the window title and the message. It returns true only when the action ran cleanly, and the two CRM loaders, `CargarListasCrm` and `mostrarListaCrm`, bail out when it returns false.

For the combos I want one private member, `agregarFilasActivas(QComboBox*, const QString& tabla)`, that runs the query on `process_` and appends the rows. I'm keeping it a member and not a free function in an anonymous namespace because it needs `process_`. The constructor currently uses its `process` parameter, so I have to confirm `process_` is already initialised when the constructor body runs. `crearCopiaCrm` already relies on `process_`, so it probably is, but I'll check the initialiser list. The blank first item, `addItem(QString(), 0)`, stays with each caller and is not folded into the helper. That keeps the helper purely about the rows and leaves the "nothing chosen" entry where it is now, ahead of the rows. The `setCurrentIndex(qMax(0, findData(...)))` on `origenCrm_` still runs after the fill, so the configured origin is selected as before, and index 0 is used if it is missing.

For errors, I'll drop `conErrores` and call `vd::app::reportErrors(this, lambda)` from "app/widgets/ErrorReport.h". I need to confirm that it returns true on success and shows the failure against the given parent widget, so the early `return` in both loaders keeps its meaning. Whether it uses the dialog's window title as the caption, as `conErrores` did, needs a look. If it differs, the wording of the warning changes slightly, and I should decide whether that matters. Using the shared reporter beats keeping a local copy, because every dialog then reports the same way, and any change to the wording happens in one place.

Edge cases: a table with no active rows leaves just the blank entry, as today. The query in the constructor and in `crearCopiaCrm` is not wrapped in any error handling, before or after this change, so behaviour on a broken connection there is unchanged by this refactor. In `CargarListasCrm` the origin is saved to `QSettings` only after `reportErrors` succeeds, which preserves the existing rule that only a data source that answered is remembered.

Other edits: the header must lose the `conErrores` declaration and gain `agregarFilasActivas`. The `QMessageBox` include and any `<functional>` include may now be unused here, so I'll check them. The build has to link against wherever `reportErrors` lives. The tests are getting the same kind of cleanup: several copies of a single-value `leer` are being replaced by a shared `vd::test::valorEn`.

A test should pin down three things. First, both combos start with the blank entry followed by only the active rows, sorted by name, each with its Id as data. Second, `origenCrm_` selects the configured origin. Third, when the CRM source throws, a warning appears, `listasCrm_` is left untouched, and the setting is not overwritten.